The mapping from alert level to its text name ("normal", "warning", "danger") is written out separately in more than one place: the JSON/history output here and the CSV export elsewhere. These copies can drift apart. Every output should use one shared definition so the names always agree.

Today this file has its own `levelName(int)`, a chained ternary that gives "danger" for 2, "warning" for 1 and "normal" for anything else. The CSV writer in another file keeps its own switch over `ColorManager::Level` that returns the same three strings. I am moving that mapping into one place, `oq::alerts::levelName` in alerts/LevelChangeRule.h. I keep the local wrapper so its callers here stay as they are, and make it a one-line forward that casts the int to `oq::alerts::Level`. Replacing every call site would touch more lines for no gain.

One edge case needs care. The old ternary mapped any unexpected value, such as 3 or a negative number, to "normal". The shared function needs to do the same for an out-of-range `Level`, or some output could change. I still have to check that. It also assumes the enum uses 0, 1 and 2 for normal, warning and danger, since the CSV side builds a `Level` from `int(ColorManager::levelForValue(...))`. A test should check the three names and the out-of-range fallback, and that the JSON and CSV outputs give the same name for the same reading.